When a log is filed, every line for each store is built as its own string and collected in a vector, which means many small allocations per QSO. Each store should be handed to the transaction as one CRLF-ended text buffer, and the bytes on disk must not change.

Today `StoreTransaction::append` takes a vector of lines. Each append target keeps its lines, and CRLF after each line is written back when the file is written. The filing code in `prepara_linee` fills vectors of per-line strings. I want that code to build one reserved buffer per store, with CRLF after each line, and pass it whole. Splitting the text back into lines would throw away the gain. So I strip the final CRLF and store the whole text as a single entry in `t.lines`. The writer then appends the final CRLF again, and any inner CRLFs are kept as they are. That should give the same bytes as `append`, and calls for one file keep their order.

Edge cases. An empty text still has to name the target so the file gets created, so I call `target` before I return. A text that does not end in CRLF, such as "x", "x\r\ny", "x\n" or "\r", must throw `invalid_argument` before `target` runs, so that no target is recorded. A test should pin down byte equality when `append` and `append_text` are mixed, including a blank inner line. It should also check that an empty text creates the file, and that refused texts leave `targets()` empty. The header needs a doc comment.